The admin tool's subcommand functions and its demo helpers sit in separate namespaces (bjadi::admin and bjadi::demo), even though they all belong to the same command-line tooling. Group them under one common tools namespace so the tooling is organized consistently and is easy to find.

Today main builds a map from command names ("init", "reindex", "check", "dump", "regenerate", "report") to functions in bjadi::admin, and adds "demo" when BJADI_HAVE_DEMO is defined. runDemo calls bjadi::admin::runInit and a set of bjadi::demo helpers such as fillDemo, fillCounting and isStaffNik. The declarations are moving to bjadi::tools, with the demo helpers nested as bjadi::tools::demo. So every qualified call site has to follow, or the build breaks. I am doing a plain rename, not adding using-declarations or namespace aliases that keep the old names alive. That way one name is used everywhere.

This dispatcher only needs its six map entries requalified. The command names and the demo entry under the ifdef stay as they are. bjadi::maintenance::regenerateStock stays where it is. I still need to grep headers, sources and tests for leftover bjadi::admin or bjadi::demo references. The main check is that the build works both with and without BJADI_HAVE_DEMO, and that each subcommand still dispatches.